Run and ParseOptions each take a logging manager argument, and it defaults to the process-wide one. Logging elsewhere goes through AppLog() and DebugLog(), so the log options can set up channels on one manager while the program writes to another. The log options should configure the same logging that the rest of the program uses. Tests should be able to substitute their own logging the same way.

Today Run passes its logs parameter to prepare, prepare hands it to ParseOptions, and ParseOptions passes it to set_up_logs to open the log file and channels. Run's own first line, though, goes through AppLog(). The rest of the program probably writes through AppLog() and DebugLog() too. Whenever a caller passes a manager other than the default, and the tests do this, set_up_logs configures one manager while the program writes to another. The threaded parameter is plumbing that gives a second, inconsistent way to pick the logging kit. I am removing the parameter from Run, prepare and ParseOptions, and from the set_up_logs calls, so the options configure whatever the ambient log kit is. The headers no longer need the logging include for that.

The tests change with this. RunTest can drop its own manager. The Options fixture keeps one but installs it through qmesprit::log_kit_override, because the log options add files to it. The log-options test should check that after ParseOptions, AppLog() writes a timestamped "application line". DebugLog() should write a "[DEBUG]"-tagged line only in the debug cases. Without any log option, neither channel should compose a line and no log file should appear. set_up_logs still needs a look, to confirm it now reaches the overridable kit.